The `liste` command in the command-line tool still runs through the old step-by-step procedure wrapper. It selects the page by setting a global page start and then calling one of four separate read functions, and it writes out its own copies of the rating table names. The newer commands open the database and report failures in a shared way, and `liste` should do the same. It should read exactly the requested page of own or foreign ratings for the chosen kind. A read failure should be reported under the command's name and should end with the error exit code.

Right now `liste` builds an `errors::Procedure` and wraps each stage in `p.step` lambdas. `InitDB` runs inside one step, guarded by a `ready` flag. The position counts and totals are read inside another. The page read sets the global `lSeitenAnfang` to `first` and then picks among `read_Bewertungen`, `read_BewertungenTemp`, `read_BewertungenPos` and `read_BewertungenPosTemp`, depending on foreign versus own and all kinds versus one. The result is a `modData::Page`, which is checked with `isNothing()` and counted with `Count()`. The table names "Bewertungeneigen" and "BewertungenTemp" are repeated here as string literals.

The command is out of step with `fremd` and `profil`. Those open the database through `openDatabase(...)` from `runSupport.h` and talk to `modData` through the `Table` enum. The hidden global page start is the worst part. The page a call returns depends on a value set on the line before it, and four entry points differ only in table and kind. I want `liste` to call `modData::readPage` instead. It takes `Table::Own` or `Table::Temp`, the user, the kind as `qint16(args.art)` (0 meaning all) and `first` directly, and returns a plain `QList<modData::RatingRow>`. The `page` field in `View` changes type to match, and `last` is computed from `size()`. Opening becomes `openDatabase("liste")`. The table name strings come from `feedback::kOwnTable` and `feedback::kForeignTable`, so they are defined in one place.

For failures, I could keep a thin wrapper, but the rest of the tool is moving away from `Procedure`. So I catch `errors::RuntimeError` around `readPage` and hand it to `errors::ErrPtnr::instance().OnError` with "notenschau-cli" and "liste" as source and procedure, then return `kFehler`. The include changes from `errors/procedure.h` to `errors/errPtnr.h`. The count and total reads now run as plain calls, and the `chooser.errors() > 0` check after them stays as it is. I still need to look at whether `read_BewertungenPosZahl`, `read_Anzahl` and `read_AnzahlTemp` throw or report on their own. That decides whether that check alone is enough to catch them.

Edge cases: the earlier `isNothing()` check no longer exists. An empty list is simply empty, which gives `last = first - 1`. The page-range check that returns `kAufruf` stays before the read, so an out-of-range `seite` should not reach `readPage`. The kind still indexes `counts[args.art - 1]` only when it is non-zero. Other callers of the old `read_Bewertungen*` functions and of `lSeitenAnfang` may still exist elsewhere. I leave those alone here and check them separately.

A test should pin down the following. For own and foreign users, with `art` 0 and with each of 1 to 3, page `seite` returns the rows starting at `1 + size * (seite - 1)`, in both text and JSON output. The caption's first and last numbers must match. A database that fails to open must return `kFehler`. A `RuntimeError` raised while reading the page must also return `kFehler` and be reported under "liste".